Every camera shot is keyed at one fixed interval of 0.1 s. For a shot that turns quickly, the engine's blend between neighbouring keys drifts away from the view the builder intended. Each shot should be able to set its own key spacing, and the camera test should check every shot at its own spacing rather than at a global one.

Today kCameraKeyStep, a constexpr of 0.1 s, sets the key spacing for every shot. CameraNode passes it to KeyTimes, and the camera test samples each shot at a quarter of it, because midway between neighbouring keys is where the engine's blend is furthest from the keys. A fast-turning shot needs denser keys, but the global constant can't vary by shot. Shrinking it everywhere would bloat every animation. So I'm moving the spacing onto Shot as keyStep, with a default of 0.1 so that existing shots are unchanged, and removing the global constant. kFovKeyStep stays global, since FOV isn't the part going wrong.

Once the constant is gone, the test has to read shot.keyStep when it works out its sample count. That keeps four samples per key interval for each shot, so a shot with a shorter step is sampled more densely and its worst-case view error is still measured where it is largest. Any other users of kCameraKeyStep will need to move to the field as well; that still needs a look. While I'm in the test, I'll also rewrap the long line in the phrase-line cut check. Its behaviour stays the same.